The benchmarks measure painting a million-line text at the top, middle and end, but always with the editor's default settings. Nothing shows what URL detection or a syntax styler adds to a paint. I want a benchmark that paints the same view in the middle of the big list three ways: plain, with URL awareness on (the default), and with a styler that has keywords, symbols and comments. The goal is to confirm that an editor using neither feature pays nothing for it and to catch regressions in either layer.

BM_Paint builds a TAdvMemo of 500 by 367, loads the generated list file, scrolls, and repeatedly calls PaintTo on a TBitmap. URL awareness stays at its default, and no styler is assigned. So the layered run painting, where links and syntax tokens are layers over the text runs, is never measured in isolation. Adding more cases to BM_Paint would tangle position with feature. A separate benchmark fixed at the middle, Count() / 2, with the argument selecting the layer configuration, keeps the comparison clean.

I build a TAdvCustomMemoStyler locally. It gets one keyword element with a few Pascal-like words, one stSymbol element with punctuation, and brace comment markers, so each token path is exercised. Argument 0 turns SetUrlAware off. Arguments 1 and 2 leave it on. Only 2 assigns the styler through SetSyntaxStyles, which means including memo/Styler.h. One paint happens before the timing loop, because the first paint probably has to carry line states, such as open comments, from the top down to the view. Doing it inside the loop would inflate the first iteration.

There is a lifetime edge case. The styler is a local declared after the memo, so it is destroyed first. I detach it with SetSyntaxStyles(nullptr) at the end so the memo never holds a dangling pointer while it is destroyed. The label names each mode as plain, urls or styler. Units stay in microseconds to match BM_Paint. I still need to check whether the memo keeps the styler pointer or only a notification link.